Windows hosted on Qt widgets never get asked which cursor to show while the mouse moves over them, so handlers that pick one per position have no effect. Top-level frames also never hear that they moved or were resized, so anything reacting to position changes stays stale. Both should behave as on Windows.

Today the event filter turns a Qt MouseMove straight into WM_MOUSEMOVE and never sends WM_SETCURSOR first. Views that choose a cursor per spot, such as hot spots, therefore never get to pick one. On Resize it sends only WM_SIZE, and Move is not handled, so a frame that listens for WM_WINDOWPOSCHANGED never runs. I'll call AskWindowForCursor(h) ahead of each mouse move. The WM_SETCURSOR handler can destroy the window or start its destruction, so afterwards I re-check record->destroying and FindRecord(h), and swallow the event if the window is gone.

For position changes, I send WM_WINDOWPOSCHANGED with zero parameters from both Resize and Move, but only for top-level widgets. On Move I also require that the widget is the record's own widget. No WINDOWPOS structure goes with it, so handlers must not read lParam. The Resize path checks FindRecord again, since the WM_SIZE handler may have torn the window down. A test should confirm that WM_SETCURSOR arrives before WM_MOUSEMOVE, that the event is swallowed when the window is destroyed in between, and that only top-level windows receive the position message.